The server can deadlock while it checks printers for pending jobs. The periodic check, and the first check made once the server runs, look at each printer while the system's lock is held. PAPPL aborts a job while holding that printer's lock and then takes the system's lock, so the two can wait on each other and the whole server hangs. Pending jobs should still be looked at and set going as before, without this lock-order deadlock. A failure in one check should not stop the next.

Today WatchPendingJobsTimer and StartPendingJobsTimer pass LookAtPrinter straight to papplSystemIteratePrinters, so LookAtPrinter runs while the system's lock is held. LookAtPrinter probably takes the printer's lock to read its jobs. When PAPPL aborts a job it holds the printer's lock and then asks for the system's. That opposite order is a classic lock inversion, and the two threads can deadlock. The start pass uses a bAtStart flag passed through pData. The watch pass passes nullptr.

My fix is to use the iteration only to collect printer IDs into a vector, with no printer lock taken there. Once the system lock is released, I look each ID up again with papplSystemFindPrinter and call LookAtPrinter on each. A printer deleted in between comes back as null and is skipped. Holding a pointer across the gap would be worse than re-finding by ID. I keep the start flag semantics: a local bStart copy is passed only when bAtStart is true, so LookAtPrinter can still flip it across printers. push_back can throw, and a throw inside PAPPL's C callback would be bad, so NotePrinterId catches everything and that printer simply waits for the next pass. Both timers become noexcept with a try around the work. The watch timer retries on its next tick. The start timer returns false and runs once, so its failure is logged, noting that a new job sets pending jobs going.

A test should abort a job on a printer while the timer runs, and check that the server does not hang. It should also check that pending jobs at startup still get started, and that deleting a printer during a pass is tolerated.